The notice window tests call ShowDocked and throw away its result. ShowDocked returns true only when the page reports its load within NoticeWaitMs. If the page never reports, the tests still go on and check the window's position and navigation, which hides the real cause. The tests should check that the load report came before they rely on it. The program should also state plainly where an unreported load is acceptable.

ShowDocked loads the notice page beside the board window and shows it modeless. It then lets events run until the window reports its load, for at most NoticeWaitMs, and returns true if the report came. Callers ignore that result. I want the compiler to catch this, so I am marking the declaration [[nodiscard]]. In the placement test the loop runs over several board positions and sides, so an EXPECT_TRUE fits: one bad case should not hide the others. In RefusedAddressesOpenNothing and BackForwardAndRefresh every later step depends on the page being loaded, so there I use ASSERT_TRUE and stop early.

frmMain::ShowNoticePage also discards the result. There it is intended, because a page that does not report in time just stays as it is. I am casting that call to void with a comment instead of adding error handling. The same pass applies to other results that now must not be dropped, such as AutoRefresh::Choose, SetGoneHome, Pick and Cancel. Each call site either asserts on the result or casts it to void with a reason.